The header comments give result codes as bare numbers, such as "else 10" or "7 on overflow". A reader cannot tell which named code each number stands for without looking it up. The process, random and power built-in comments should name the code and keep the number beside it, the same way the other engine headers are being updated. That lets the comments be searched by name and checked against the enum.

Several comments in this header state their results as raw integers. The visibility fallback of the process launcher says "else 10". The handle-to-pid helper for 2362 answers 1 or 10. The random built-in 376 answers 10 when N is below 1. The power built-in 390 answers 7 on overflow. Other headers in this pass pair codes with their qel_res names, writing qel_res_mauvais_type (10) and qel_res_hors_limite (7). I want this file to read the same way, so that a grep for the enumerator finds these functions too.

This is a comment-only edit. Declarations and behaviour stay as they are, and the returned values do not change. I keep the number in parentheses and don't just swap it for the name, because readers who know the numeric codes can still match them, and it stays consistent with the sibling headers. I have to check each mapping against the qel_res enum before writing it: 10 as mauvais_type and 7 as hors_limite. The plain 1 and 0 success and failure values stay numeric, like elsewhere. The undefined-atom result of 390 is a value, not a code, so it stays as it is. No test is needed beyond the build still compiling. A quick grep for leftover bare codes in this header is still worthwhile.